The public header declares OrvantaReadRegister and OrvantaWriteRegiser but says nothing about which addresses exist or what they hold. The only description of the simulated cameras' register map is a comment inside the simulator source. A user who wants to read Width, poke the scratch register in a test, or check the GigE Vision persistent-IP registers has to guess the addresses or write raw hex. The header should document the register map: each address, whether it is read-only or read-write, and what it holds. It should also give named constants that user code can use.

Right now the register map exists only as a comment block above kMirrors in the SimCamera implementation. The addresses are raw hex literals there: kMirrors pairs 0x064C through 0x1001C with node names, and separate constexprs cover the version, exposure, pixel-format, scratch and delivered registers. The header's "Registers" section is just a divider above the two function declarations. Callers therefore have no public source for the addresses. The map in the implementation and any address a caller hard-codes can also drift apart without anything noticing.

I plan to move the map into the header as an anonymous C enum next to the register functions. An enum of integer constants works from C, and the header uses plain C declarations, so a C++ constexpr would be the wrong tool. The enum follows the same ORVANTA_ prefix as the error codes. Each entry carries a short comment giving RO or RW and its meaning, matching the old source comment: exposure is in whole microseconds, scratch is 0 when the camera appears, and delivered holds the low 32 bits. The header comment should also say that the persistent-address and SCDA registers are the GigE Vision bootstrap registers. It should repeat that writes to mirrored registers go through the feature's range, increment and access checks, and that an address with no register answers ORVANTA_ERR_NO_REGISTER. That last claim needs checking against readRegister/writeRegister before I write it down. ORVANTA_REG_DELIVERED is 0x20004, and an enum constant must fit in int, which every value here does.

In the simulator, kMirrors and the kReg* constants will be built from the enum names. The long comment shrinks to a pointer at the header, so only one copy of the map remains. The values do not change, so behaviour stays the same. Existing register tests should keep passing. A useful addition is a test that reads and writes through the named constants: scratch starts at 0 and round-trips a value, Width read via ORVANTA_REG_WIDTH matches the feature, and writing a read-only register is refused.